Structure repair only lets a site be a bit shorter or longer when it holds a lost or joined bit. An unclear stretch after the name can hide a burst split in two, two bursts merged, or a miscounted gap, and today such a site is only ever read at its heard length. Callers also learn only whether anything was decided, not how many sites or whether bits were added or taken away. So a stale "goes on" finding can survive, and a program left short of E_LINE is never flagged. Number literals that end without their marker pass the checker, and the site wording is vague.

Right now `find_sites` marks a site variable when any of its bits has an origin other than heard, meaning lost or joined. Every other open site is fixed. Its bits are read both ways at their heard positions, and its length never changes. That assumption is wrong after the name. An unclear bit there may be a short piece of a burst, so the true program can have one bit more or fewer there. The name is the exception, because the header fixes its length. So I am making a site variable when it holds a lost bit or when it reaches past `name_bits_`. Deriving this only from lost or joined origins, as the code does now, misses cut bursts whose counts look ordinary.

Once far more sites can change length, the checker has to reject readings firmly, or the number of fitting readings blows up. In the literal scan, a number that runs into a character that is neither a digit, a dot, an `e` nor a sign after `e` currently just ends the literal. Probably the 0x7E marker case is handled before this point; that needs a look. Any other ending means the number would lack its 0x7E and five bytes, so I fail there with that message. A literal still open at the end of the line fails the same way. Without this, a shifted bit stream that happens to look like digits would pass.

Callers need more than a bool. `run` and `apply` will return an outcome holding the number of sites decided and the net bits added, where a negative value means bits were taken away. `apply` already walks each decided site and knows both the reading length and the heard length, so it counts them there. The early exits return an empty outcome. The header declares the outcome type. The caller in settle_single checks `sites == 0` instead of the bool. When bits were removed and the program now has exactly the expected total, it drops the "goes on" findings. When the program ends up short and has no cut_short finding yet, it adds one. The existing test switches to `.sites == 0`.

The words have to follow. `site_words` used to branch on `variable`, which now no longer means "has a gap". I am branching on lost bits first, which gives the gap message. Fixed sites can only be in the name, so they say "the name's character N unclear" or "N bits of the name unclear". For other sites, when a site spans two bytes or includes a certain neighbour, I say "N bits not heard clearly". Otherwise I list the bit numbers and their pulse counts joined with commas and "and". A small `join_words` helper does the joining. A pulse count of 0 reads "uncounted", and the text says "a burst split in two" if any bit is joined.

`describe` for variable sites drops the "8 bits …" prefix. It gives the bits, or "nothing" when the reading is empty, and marks "(a bit fewer)" or "(a bit more)" against the heard length. A reading more than one bit shorter gets no mark, but the readings only differ by one bit, so that case does not arise.

Tests should pin down several behaviours. An unclear pulse-split bit after the name can now be repaired to one bit fewer, and `bits_added` comes out -1. A name site stays fixed-length. A literal followed by a stray byte is reported as a break. The outcome is empty when nothing fits.